The simple judge page (pass, fail and not-available buttons) is built on the old TestItemViewController base. It overrides virtual start, stop and reset methods and has its own not-available handler, which calls the table controller and the auto-run control directly. Other pages are being moved onto a shared, data-driven item life cycle. This page should follow them. It should be built from an item description, not from separate key, log-name and title strings. Its buttons should still switch on while judging and off otherwise. The not-available path should behave the same as on every other page, not through its own copy.

Today SimpleItemViewController takes an item key, log name and title key and passes them to TestItemViewController. It enables its three judge buttons through setJudging, called from overridden itemStart (on), itemStop (off) and resetOnAppear (off). It also has its own NotAvailableButtonPressed. That handler calls TableViewController::NotAvailableBox, stops auto-run, presses Start again when testing, and stops its timers and queues a hand-over when AutoRunControl says the run is running. This is a private copy of hand-over logic that the shared session is meant to own, driven by the spec's afterNotAvailable setting.

I'll derive the page from ItemPage and construct it from an ItemSpec plus parent. The three overrides become hooks on the session: start enables judging, stop and reset disable it. Hooks are better than keeping virtual overrides because the session is what now decides when a start or stop happens. The local not-available handler goes away entirely, along with the includes of AppDelegate, AutoRunControl and TableViewController. The button connections stay as they are. So DoneButtonPressed, FailButtonPressed and NotAvailableButtonPressed must now come from ItemPage. That needs a check, as do the header and every caller that builds this page with the old three-string constructor.

Tests should pin down several things. The buttons start disabled and become enabled after a start. They are disabled again after a stop and after a reset. Not-available marks the row. It hands over only when auto-run runs, which is the spec default, and the testing state ends afterwards as before.